Kestrel's import cannot take a bill of materials as EDA tools write it. There are grouped or ranged designators, values with unit suffixes such as "4k7" or "100nF", a quantity column and manufacturer part numbers. The user has to hand-write an import definition, and doubtful rows slip through without notice.

What is wanted is an import that does the following:

- Derives each part class from the designator letters.
- Reads suffixed values into the right units.
- Counts grouped designators.
- Recalls parts from a library by their MPN.
- Lists a warning for every questionable row before anything is built.

Separately, a value written with its own unit must not be re-scaled by a unit column beside it.

Import today runs from a definition, or by column headers, through runImport, and can recall parts from a library. A BOM from an EDA tool fits none of this well. The class is only implied by the letters of "R1" or "TP1". The value carries its unit in the text. One row can stand for several parts written as "R1,R2,R3" or "R4-R6". I want a planning step that reads such a table into rows plus warnings. That gives the desktop review dialog and `kestrel import --bom` something to show and confirm. The plan then becomes an ordinary import job, so building, counters, logging and library recall all stay in one path instead of a second importer.

The first thing to pin down is value reading on its own. A field such as "4k7" or "10 kohm" already says its unit. If RES_RESUNIT is also mapped and says Kohms, applying it would make 4700 ohms into 4700 kohms. So a value given with its unit is stored in the unit it was read into, RESUNIT 1 with RES 4700. A bare "4.7" still takes the unit column and becomes 4.7 with unit 2. A suffixed value with an empty unit column reads as 10000 ohms. The skipped unit column should be logged rather than dropped silently, so the test checks that exact message.

For the BOM itself, the test has to cover every awkward row kind at once.

- The quoted "R1,R2,R3" with Qty 3 is consistent and builds cleanly.
- "R4-R6" with Qty 2 disagrees with its three designators. I keep the stated quantity of 2 on the record but warn about it, since I can't tell which is right.
- "U7" has no value and MPN RN55, which is in the library built by libraryJob. It must come back as a resistor, type 401, with PN2 ALT55 from the library, whatever the letter U would suggest. Recall wins over the letters.
- "TP1" has letters with no class, so it becomes a miscellaneous part with a warning rather than being dropped.
- "10uF 25V" can't be read as microfarads. The plan warns ahead of time that the record won't be built, and the run logs the CAP_CAP error and counts one failure.

So the run should report five built, one failed, and still be allOk.

The warnings are user-facing text reviewed before confirmation. I compare the whole warnings vector exactly and in order, so a reworded or reordered message shows up in the test. The rows carry their row numbers, counting the header as row 1. I also check that plan.rows holds six entries and that the fourth entry records it was recalled by RN55, because the review dialog presumably shows that.

After the build I look up each record by REFDES rather than by position, since the order of recalled and plain parts in the document isn't something I want to fix. For each record I check PART_TYPE, QTY, PN and PN2. For the two resistors and the capacitor I also check the stored value, reading the capacitor as 0.1 for "100nF", which is in µF. Columns with no keyword should not be lost. Manufacturer and Footprint fold into NOTES as "Manufacturer: Yageo; Footprint: 0603", and the first record pins that format. The value log "read '4k7' as 4700 ohms" confirms the suffix reading reaches the log with its row and field.

Finally, the summary that the CLI prints after a run should list the TP1 row among the doubtful ones, so the user sees afterwards what was guessed. The GUI screenshot tool and the exchange-window tests use the same plan through the preview dialog. The CLI gains a bom flag that demands one input and a .cir output. Those callers need the plan's fields to stay stable, which is another reason to assert them here.